An idle wrestler standing level with its opponent in z, or just short of the opponent's z, turns to face straight away from it. A throw or suplex along x leaves wrestlers in exactly that spot, so they should face each other there.

`bearingToward` adds a small offset to the z difference so that the division is defined. It then takes the atan of `dx / dz` and adds the half-turn only when `w.z > o.z`. That test uses the bare z values, but the divisor includes the 0.01 offset. When the z values are level, or `w.z` is less than 0.01 below `o.z`, `dz` is positive while `w.z > o.z` is false. The half-turn is therefore skipped, and the bearing points away from the opponent.

The obvious fix is to key the half-turn on the sign of the `dz` actually used, not on the raw z values. The exact-zero branch also needs rethinking. Today it returns `copysign(90, dx)`, which has the opposite sign to the limit of atan as `dz` approaches zero from below. I make it give 90 for negative `dx` and -90 for positive `dx`, so it matches the neighbouring negative-`dz` values, and 0 when `dx` is zero too. The test places the opponent at ±5 in x with z offsets of 0 and 0.005, and expects headings of about 90 and 270.